Parts of the audit code and its tests don't follow the project's clang-format style. Some lines run past the column limit, and some third-party headers are grouped apart from system headers. Reformat them so the formatter reports no changes and reviews stay free of formatting noise.

In this test file, the PayloadAndEndpoint case has one long EXPECT_EQ. Its first argument, the call to SanitizeAuditPayload with the raw JSON string, runs past the column limit. The formatter wants the EXPECT_EQ broken after its opening parenthesis. Each argument then goes on its own line with a four-space continuation indent. The same kind of wrapping applies elsewhere in the audit code, in the long if-returns, for-loop bodies and initializer lists. Lines that now fit the limit get joined back together. The include blocks get regrouped so the fmt, gtest and re2 headers sit at the top of the angle-bracket includes.

This is whitespace and ordering only. The raw string literals stay byte-for-byte the same, so the expected values and test behaviour don't change. I'll regroup includes only within the angle-bracket block and leave the project's quoted headers in place. The check that matters is that clang-format leaves the file untouched and the existing tests still pass.